In the issued invoice editor, the "Rozšířený popis položky" action edits an item's extended description through a small one-off text-input dialog. That dialog is modal and cramped for longer notes. The wish is to write the description in a proper memo window that types straight into the current item, so it is saved together with the invoice.

Right now the memo action reads POPIS_EXT from m_polozky and opens DialogService::inputText, which blocks until the user confirms. It then puts the dataset into edit mode if needed, writes the value, and calls postRow on m_gridPolozky. That works for a line or two. But it is modal, it is not the memo editor the rest of the application uses for long text, and it posts the row itself instead of leaving the row to the normal save. I would rather use the shared TaDMMemoFrm from the routines: bind it to m_polozky and POPIS_EXT, give it the same title, and show it non-modally. Typing then goes straight into the focused item's field, and the edit is posted along with the other items when the invoice is written. That means I drop the explicit edit/setValue/postRow sequence.

The existing empty-dataset guard stays. Whether the memo window deletes itself on close, and how it handles the dataset's edit state, still needs a look. The test should pick the first item, trigger ActionRozsirenyPopis, and find the visible memo window among the top-level widgets. It should type text, close the window, call zapsat, and then check that FAKT_VYDANE_POL.POPIS_EXT holds that text for the Clo item.